When I scroll a settings column back up and then switch to another program, or close a dialog, the column jumps back down to the focused field as soon as focus returns. It should stay where I scrolled it. Tab between fields should still bring the focused field into view.

Each settings column's scroll area listens to QApplication::focusChanged. Whenever the new focus widget is inside the column's content, it calls ensureWidgetVisible(now, 0, 8). That is meant for Tab steps, and for a Tab that arrives from outside the column. But the window also reactivates when the user comes back from another program or a dialog closes, and that emits focusChanged too. The field that kept focus gets "re-focused", and the column snaps back to it, undoing the user's manual scroll.

I want to tell a real focus move apart from focus that comes back with the window. On reactivation, old is probably null or belongs to another window. So I'll scroll only when old is non-null, now is non-null, and old->window() equals now->window(). A Tab from another part of the same form into the column still shares the window, so that case keeps working. A test should Tab down until the column scrolls, reset the scroll bar to 0, and activate another window and then the form. It should check that focus is on the same field and the scroll value is still 0. Then one more Tab should still scroll the column.